Today `vantrel-cli check` only reads an Arachne exchange document and counts what each section holds. It cannot tell whether the document holds together: dangling project or entity references, duplicate or empty Ids, bad codes, malformed dates and amounts, header values that are not valid. There is also no way to compare two exports record by record. Scripts that gate a submission need a strict check with a distinct exit status and machine-readable output. Release reviews need a diff with diff(1)-style exit codes. The help text and exit-code documentation should describe both.

The command table in the CLI's main file has three entries today: prepare, convert and check. `check` takes one positional INPUT.xml and the namespace option. It imports the file into a `TVantrelData` through `importFile` and prints the section counts with `reportSections` to stdout, then returns 0. The consistency rules and the record-by-record comparison are being written as their own units, behind `check::runCheck` and `diff::runDiff`. What is missing here is the wiring: options, help text, exit codes and how errors map onto them.

For check I'm adding `--strict`, `--warnings-as-errors` and `--format` instead of a separate validate command. The document and namespace are the same, and `check` is where people already look. Without `--strict` the command keeps its current behaviour exactly. The two new options only mean something with `--strict`, so if either is given without it I throw a `UsageError`. That gives the usual one-line complaint and exit 2, rather than quietly ignoring them. I use `isSet` for `format` rather than its value, so an explicit `--format text` without `--strict` is also rejected. The strict path passes the absolute input path, the namespace, the warnings flag and the json choice to `runCheck` with a `QTextStream` on stdout, and returns whatever it decides. The header comment and `topHelp` document this as exit 3 on findings that count.

`--format` is shared, so I define it once as `kFormat`, optional with default "text", and validate it in `jsonFormat`. Anything but text or json is a usage error. QCommandLineParser does not restrict values, so this check has to live here.

`diff` takes OLD.xml and NEW.xml, plus the namespace, `--summary` and `--format`. Its exit codes follow diff(1): 0 same, 1 different, 2 trouble. That collides with the tool's general 1 = failed. So in `diff` I catch `Error` (a reading or parse error), report it through `say`, and return `diff::kTrouble` instead of letting it escape to the generic handler that would exit 1. I call `jsonFormat` before the try block on purpose. A bad `--format` is then a `UsageError`, which exits 2 through the normal path, and that also matches "trouble". This relies on `UsageError` not deriving from `Error`; I still need to look at Error.h to confirm that. Positional argument counts are probably enforced by the shared command machinery from the argument list, so `files[0]` and `files[1]` are safe to index. That needs a look too.

The file needs the new includes for CheckCommand.h, DiffCommand.h and QTextStream. The check command's description changes to mention `--strict`. The help lines for `diff` and strict mode spell out their exit codes, so someone reading only `--help` sees them.

Tests should pin down several things:
- strict check on a clean document exits 0.
- An error finding exits 3, and a warning does so only with `--warnings-as-errors`.
- `--format json` produces parseable JSON.
- `--format xml` is exit 2, and `--warnings-as-errors` without `--strict` is exit 2.
- diff exits 0 on identical files, 1 on a changed record, and 2 on a missing or malformed file, not 1.
- plain `check` output is unchanged.

Running the binary through QProcess against temporary files covers the exit codes the way scripts see them.